The HuaShan day exporter still depends on process-wide state. It reads the backup folder from global settings and takes the POS connection from a global accessor. It keeps transaction numbers in a shared table that it resets at the start of each run. It also carries its own copies of the failure-logging and query-with-error-logging helpers. The other exporters are being moved onto a common per-run context, and HuaShan should follow. Each run should get its folders, connection, pay-media lookups and transaction numbering from the context it is given, and report a structured export result instead of a bare bool.

Right now HuaShanRun is a standalone class. It holds a raw Connection pointer that it fills from posConnection() partway through run(). It defines its own fail(), which writes an error log, calls finish() and returns false. It also defines its own query(), which runs SQL and routes m_conn->lastError() through fail(). Configuration comes from globals: the backup folder from settings().backupDir, and the sequence numbers from txnSeqTable(), which run() resets before doing anything. connectNetShare is called with just the directory. SendDataByHuaShan returns a bool from guardDayExport.

The sibling exporters (Unv, Thy, Yst) are moving onto a shared ExportRun base built from a RunContext and a label. That base supplies fail(), query(), connected(), m_conn and m_ctx, and it calls a virtual cleanUp() hook. HuaShan duplicates all of that, and the global sequence table makes concurrent or repeated runs share state. So I derive HuaShanRun from ExportRun, construct it with (ctx, kLabel) and drop the local fail/query/m_conn. cleanUp() overrides to finish(), so the base's fail() still closes the files the way the old fail() did. The destructor keeps calling finish(); the m_finished flag should keep the double call harmless, but I still need to look at finish() to confirm that it checks the flag.

For the sequence numbers I give the run its own TxnSeqTable member, m_seq. GetTxnSeq takes it explicitly, and the reversal sequence uses m_seq.raiseHighest(). With a fresh table per run the explicit reset() goes away, because each run starts empty. This beats keeping the global table and resetting it, since that would leave the coupling the refactor exists to remove. GetPayMedia and GetPayMediaByCardType now take m_ctx, and WriteAPLog takes *m_conn. Those helper signatures change with the other exporters, and I should check that every caller is updated. The backup directory comes from m_ctx.folders.backup. connectNetShare now gets s.shareUser and s.sharePassword explicitly rather than reading them itself.

There is one behavioural subtlety around the connection check. The old code failed with a "資料庫未連線" message. Now I just return false when connected() is false. I expect connected() to log its own failure, as the siblings rely on it, but I should confirm it also triggers cleanUp, because the output files are already open at that point. The early return after a failed net-share connection still calls finish() directly and uses WriteLog rather than fail, so that path stays as it was.

SendDataByHuaShan becomes guardDayRun returning ExportResult. The lambda captures ctx by reference and wraps the run's bool with deliveredIf. Using a temporary HuaShanRun(ctx, d).run() is fine: the destructor runs finish() at the end of the full expression. Headers and callers of SendDataByHuaShan have to switch to the new signature, and ExportGuard.h is replaced by ExportRun.h.

Tests should pin several things. Two successive runs over the same day should produce identical transaction sequence numbers, which shows the per-run table starts fresh without a reset. Void reversals should get numbers above the highest sale number. A query failure should leave the output files closed and yield a non-delivered result. A missing connection should also yield a non-delivered result. A successful day should report delivered.